When two copies of the program are started at the same moment on a database file with an older schema, the schema upgrade can collide and one copy may fail to open the file. The second copy should wait for the first one's upgrade to finish, then find nothing left to do and start normally.

AktualizujSchemat opens its transaction with db.transaction(). With Qt's SQLite driver that is probably a plain deferred BEGIN, so no write lock is taken up front. Two processes can both read the old schema through uzupelnijTabele and the index statements. Each then decides that the same columns and indexes are missing. When both try to write, one hits a busy or lock error, or fails on a column the other has just added, and the upgrade reports an error. The checks have to run inside a write lock taken at the start. Then the second copy blocks until the first commits, and its checks see the already upgraded schema.

The project is moving the other transaction sites to one shared write-transaction helper, and the old pool dialog's explicit BEGIN IMMEDIATE is going away. I'll use that helper here too rather than hand-writing BEGIN IMMEDIATE again. The early returns then no longer call rollback themselves; I'm relying on the helper probably rolling back when it goes out of scope uncommitted, and I should confirm that. Errors now come from its blad() on both begin and commit. A test should open two connections to an old-schema file and upgrade from both concurrently. Both calls should succeed, and each column and index should exist exactly once. A failing step should leave the schema unchanged.